Today, after the user saves a row or runs a marking on ticked rows, a later delete of those rows can be refused as "changed by another PC". This happens when the user's own write took place in a different window, or when the window did not re-claim the version afterwards. A change the user made themselves should never block their own delete. Only writes from other PCs should.

The grid model keeps, for each ticked row, the version it was ticked in. Each caller that writes on the user's behalf then has to call takeWrittenVersion with the version it read inside its transaction. Today TFmCarRun's save does this, and so does TFmFixPrint's bulk marking through StatisticsBulk's callback. The gap is that only the window that wrote learns of the write. A save made in another window leaves the tick holding the old version, and ClaimShownRows then refuses it. Patching every writer is brittle. The better place to decide is the claim itself. When claimer.claim says Changed, I read CurrentRowVersion, and if conn.committedOwnWrite(now.number) holds, I claim again at that version. With that in place, takeWrittenVersion, the callers, StatisticsBulk's written-version plumbing and the header comment can all go.

Edge cases the test should pin down:
- An own committed write passes.
- A write from another PC made after ours is still refused.
- A row this program only read does not count as an own write.
- An own write that was rolled back counts for nothing, so the other PC's earlier write is still refused.

The grid test's takeWrittenVersion section goes away.